Several of the test files each carry their own copy of the same folder-listing helpers. One lists a folder's names sorted. Another keeps only the names that look finished, leaving out partial work and the per-video records. The copies have drifted apart: one returns a set, one ignores read errors and one does not. As a result, tests that check the same thing can quietly disagree. I want one shared, documented way for every test to list a folder and its finished files, so that all the tests judge "finished" the same way.

This continue test has its own file-local FinishedNames. It walks the folder with the error_code overload of fs::directory_iterator, drops any name containing ".part" or ".flvgrab-video", and returns the rest sorted. Its last test also builds a second, unfiltered sorted listing inline and compares the two to show nothing partial is left. The get-command test has static Names and FinishedNames with the same filter but iterates without an error code. The batch test has FinishedFilesIn, which returns a std::set built on top of its FilesIn. These are three copies of one idea, each with its own return type and error handling.

The need is consolidation. The test utility header already holds TempDir, ReadFileBytes and WriteFileBytes, so it is the natural home. I am adding two helpers there. NamesIn returns a folder's names sorted, and empty when the folder cannot be read. FinishedNamesIn returns the same list minus partial work ("NAME.part", "NAME.part.ctrl") and video records. Both return a sorted std::vector<std::string>. A vector compares directly in EXPECT_EQ, works with ElementsAre in a fixed order, and matches what the continue test already used. The batch test's one set comparison becomes a vector literal. Its four expected names are already in sorted order, so the expected value stays the same.

Returning empty on a read failure matches how this file's old helper behaved, and the polling loop needs that. WaitForFinished calls FinishedNamesIn every 50 ms while the folder may not exist yet. A throwing iterator would turn a normal wait into a crash. The get-command tests used the throwing form before. For them, a missing folder now gives an empty list and a clear assertion failure instead of an exception, which is acceptable.

In this file, every FinishedNames call switches to FinishedNamesIn and the local definition goes away. The inline listing at the end of the batch continue test becomes NamesIn(down), so that check now reads as "all names equal the finished names". I keep the filtering rule as it was: a substring test on ".part" and ".flvgrab-video". Tightening it to exact suffixes could change which files the existing expectations count as finished. I am not doing that in a move. WaitForFinished still does its own ".part" extension check for whole blocks, and that is separate. The other two test files drop their local helpers and call the shared ones, and the header gains the <vector> include. The definitions probably belong next to ReadFileBytes in the matching source file, which still needs a look.

No new test is needed for the helpers themselves. The existing expectations pin them down. Sorted order matters for the two names "同名(2).flv" and "同名.flv" and for the ElementsAre lists. A record or a .part file must never count as finished. The batch and continue suites passing unchanged would show the shared filter behaves like the old copies.